When a grid print parameter file is read-only, saving it fails and two error messages appear. The test only counts those messages, so it would still pass if they never told the user the file is read-only ("sola lettura"). The test should pin that wording so users learn why the save failed.

The ReadOnlyParameterFilesAreKept test makes Fisso.Dst and Fisso.~01 read-only. It then checks that WriteGridConfiguration fails, that both files keep their bytes and that neither gains WriteOwner. For the messages it only checks that errorTexts() holds two entries. Any two errors would pass, including a generic failure text that does not say why. The matching export test in another file now requires "sola lettura" in r.error, so the grid test should hold the same wording. Both paths would then report a read-only target the same way.

I take the texts into a local list. I use ASSERT_EQ on the size, not EXPECT_EQ, so the loop does not run on a list of the wrong size. Then I check that each text contains "sola lettura" and stream the text on failure so it is easy to diagnose. I check a substring and not the full text, so the file name and prefix may vary. Whether the grid writer already produces this wording in both errors still needs a look.